The single form of the status query, `{"t":"status","mac":…,"cols":[…]}`, names one device or the host. The app must be able to read any registered device this way. A device, though, should read only its own status and the host's. When it names another device, the host should not answer at all.

Separately, when a device reports its status, the host's "ret" acknowledgement should carry the home's MAC rather than this host's. That is where the status is filed.

Both rules matter because they decide what a device may learn and how it reconciles its own reports. They need to hold and be covered by the control tests.

The control suite already drives a simulated device through status reporting, app queries and command retries. Until now it has only checked that a device's answers arrived, and answers were recorded as a list of their "t" values, so the contents of an acknowledgement could not be examined. The device harness probably needs to keep the opened body of each answer next to its "t", with a way to fetch the most recent one of a given kind. With that in place, right after `report_status()` succeeds I can assert that the "ret" body is exactly `{"t":"ret","r":200,"mac":"<home mac>"}`.

For the single status form I am adding a dedicated test rather than extending the long retry test, so that a failure points at one rule. I register two UDP devices, A and B, each with its own key, and give each a distinct `ver` string. The `ver` values are written under `tavo_register_guard`, because the request thread holds the register's lock while it serves a request. Writing them without the lock would race with the thread.

To speak as device A, I open a UDP client from 127.0.0.31 on `kDeviceUdpPort`. That is the address and port where the host answers a device, so a port of 0 would miss the reply. I send with key type 0, A's key and A's MAC as cid. A small lambda does the send-and-wait. It returns "send failed" if sending fails, and an empty string if nothing opens within 600 ms. That way "no answer" is distinguishable from a broken send.

A table of cases keeps the rules side by side:
- The app asks for B and gets B's `ver`.
- A asks for itself and gets its own `ver`.
- A asks for the home MAC and gets the host's row, whose `ver` is `product_get_protocol_ver()`.
- A asks for B and gets nothing.

The expected answers are literal strings in the host's key order: mac, cols, dat, t, r. That pins down the format as well as the permission. `SCOPED_TRACE` labels each case by who asks and for which target, so a failure says which rule broke.

The silent case is the delicate one. An empty reply could also come from a slow host. I keep 600 ms because the positive device cases use the same window and are expected to pass, which shows the path and timing work. The production side, where the status handler decides by sender and target and where "ret" gets its MAC, still needs a look. In particular I need to confirm that the home MAC, not this host's MAC, is the identity accepted when a device names the home MAC.